The core storage code has been reorganised into its own store module. It now has a new header layout, a new namespace and renamed entry points, and the built-in diary password constant has a clearer name. This test fixtures file still includes the old single header and calls the old names for creating a diary, keying it and fetching the schema. As a result the test suite no longer builds against the reorganised code. The fixtures need to follow the new module so that makeDiary, appendEntries and rawKeyOf keep producing and opening diaries exactly as before.

Today this file includes core/modDB.h and reaches everything through the modDB namespace. makeDiary calls modDB::CreateDiary when pageSize is 0. Otherwise it creates the file itself, sets cipher_page_size and runs each of modDB::schemaStatements(). makeDiary, appendEntries and rawKeyOf all turn modDB::kPassword into UTF-8 bytes, either to key the sqlite3 handle or to derive the raw key from the file's salt. None of these names exist in the reorganised core any more, so the file fails to compile. Nothing about the fixtures' behaviour needs to change.

I am doing a straight rename instead of leaving a compatibility header or namespace alias behind. The neighbouring test helpers (the diary files helper, the environment, the store and security tests) are all being moved onto the store namespace in the same way. A shim would leave two spellings alive and hide any later drift. The password constant now appears to live apart from the main store header, probably in core/store/diarykey.h, so I include both that header and core/store/store.h. CreateDiary becomes store::createDiary, kPassword becomes store::kBuiltInPassword, and schemaStatements keeps its name under store. The SQL, the pragmas, the flags and the derivation arguments in rawKeyOf stay exactly as they are. The result checks keep the same form, with createDiary still returning something that has ok().

I still need to confirm that store::schemaStatements is exposed from one of those two headers and returns the same statements as before. The custom-page-size path depends on it producing the same tables. There is no new behaviour to test here. What matters is that the existing tests built on these fixtures compile and pass unchanged. That covers diaries made both with and without a page size, diaries appended to, and raw keys read back from a file's salt, and it shows the rename left the fixtures' output as it was.